The test fixture for the main form on a fake unit still assumes the old monolithic `TMainForm`. It builds the form directly and sets `InjectKey` on the form. The form is being split into pages that own their own hooks, so this fixture no longer matches where key injection and page access live. The fixture needs to build the window the way the rest of the page tests now do, and it needs to route key injection to the page that performs it. The tests should keep exercising the same behaviour without depending on form-level shims.

Today `FormOnFakeUnit::SetUp` creates a `std::unique_ptr<TMainForm>` directly with the fake driver and unique IPC names. It wires the box and file-dialog callbacks onto the form and sets `form->InjectKey` to record injected keys. Key injection is now a concern of the misc controls page, so that hook belongs on `TMiscControlsPage`, not on the form. The sibling fixtures (`PageOnSimulatedUnit`, the metering, command assembly and shell tests) are moving to a shared `test::TToolWindow` helper. They reach pages through `PageOf<T>()` and feed device events through `form->MPU()`. This fixture should follow the same pattern so that derived fixtures like `CommandAssembly` keep compiling.

I'll include the tool-window fixture header and the misc controls page header. I'll change the member type to `test::TToolWindow` and assign it from the same constructor arguments. The `InjectKey` recorder moves to `form->PageOf<TMiscControlsPage>()`. I'm relying on `TToolWindow` still supporting `->`, `show()`, `MPU()` and `get()`, because the remaining lines and derived fixtures use them. Whether `PageOf` can ever return null here still needs a look. Existing tests that check `injectedKeys`, together with the connect handshake (`WaitWritten(0x01, ...)`), should keep passing and confirm the rewiring. The ShowErrorBox, question and file-name hooks stay on the form.